Emptying a deep tree of folders on the POSIX file system is slow. Each folder is opened, read and stat'ed only when its listing is asked for, so every folder's reading waits on the one before it. The file system already gets a hint that a folder will be listed soon, but on POSIX nothing acts on it. The wanted outcome: folders hinted at are read ahead in the background. A run must find, delete, measure and log exactly what it does without reading ahead.

Today List in PosixFileSystem checks the path, opens the folder with O_NOFOLLOW and O_DIRECTORY, and gives the descriptor to PosixDirectoryListing. That calls fdopendir, then runs readdir and fstatat lazily entry by entry. The hint call ListSoon does nothing on POSIX. My plan is for ListSoon to hand the folder's exact host path to a read-ahead member, readAhead_, which does the reading on its own thread. The hint is skipped for FindDetail::Attributes, because hidden attributes are not gathered ahead. List then takes any reading filed under that Windows folder name and detail. The listing walks the saved entries and their stat results instead of calling readdir and fstatat. The listing now keeps the fd itself: it anchors and unanchors it, and closes it with close when no DIR was opened.

The main trap is that the reading happened by path, at an earlier time. If the folder was renamed or replaced in the meantime, the saved entries describe another folder. So I compare the reading's st_dev and st_ino with the entry just resolved. On a mismatch I discard the reading and open the folder as before. An entry that failed to stat during the read counts as gone, as fstatat failing did. readAhead_ is declared last, so its thread is destroyed first and ends before the members it could touch. The test should empty the same tree twice, with hints passed through and with them dropped. The tree holds an unreadable folder, a file in use, a read-only file and a symlink out of the tree. The count, bytes, leftovers and log must match exactly.